The Ctrl+V paste test for the number edit re-checks individual filter rules: a single decimal separator, sign placement and hex prefix handling. It should only prove that pasting goes through the filter and honours selection, the comma setting and read-only. That way a change to a filter rule is not asserted in two places.

CtrlVGoesThroughTheFilter runs a table of PasteCase entries. Each entry gives an optional setup lambda, the starting text, the cursor and selection, the clipboard text and the expected result. Some entries only show that a paste is filtered at all (DropsLetters) or that paste-specific behaviour works: ReplacesSelection, RefusedInFrontOfSign, Comma and ReadOnly. Others, OneSeparator, LeadingSign, SignInsideDropped and Hex, really spell out what the filter itself accepts: one separator, a sign only at the front, and "0x1F" becoming "01F" under ntHex. Those rules are probably pinned by the filter's own tests. Repeating them here means any tuning of a rule breaks the paste test as well.

I am dropping those four entries rather than rewriting their expectations. Paste only needs to show that it delegates to the filter. I am keeping RefusedInFrontOfSign because it covers where the cursor sits relative to existing text. I am keeping Comma because it covers reformatting after insert. I still need to confirm that the filter tests really cover separators, signs and hex before these go.